The project's C++ sources, game code and tests alike, are wrapped and laid out by hand. Line widths, brace placement for short functions, switch-case bodies and continuation alignment differ from file to file and even within a file. That makes reviews noisy, because layout changes mix in with real ones. We want every source file in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now, layout varies from file to file. In the soak test, randomEvent's key table has uneven spacing after sf::Keyboard::Left. The others array of event types opens its initializer on a new line. The long std::cout summary at the end of RandomPlayFrames breaks at different points on each line. Elsewhere in the project, one-line function bodies such as TearDown, isRed and setState sit on a single line with braces. Switch cases keep their return on the same line as the label.

My plan is to apply a single formatter configuration over the whole tree rather than fix things by hand. From the other files, that configuration probably means a column limit near 100, function bodies always broken onto their own lines, case bodies on the following line, and initializer lists packed after the opening brace. In this soak file that means three changes: the key table gets aligned columns, the others initializer moves up beside the declaration, and the stream expression is repacked to fill each line.

Nothing semantic may change. The key list, the event types, the order of stream operands, the EXPECT_LE(atEnd, afterWarmUp * allowedGrowth) check and the releaseClock call all stay exactly as they are. No new test is needed; the existing suite should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the real thing to pin down.